Only Search keeps every match of each matching file in memory and passes them all on, even though the results page shows only a limited number. A file with millions of matches on one line is held match by match. Runs should list only as many matches as can be shown, and still report each file's true match count.

Today, with FileOperation::ListMatches, RunEvents::OnMatches hands each matching file's entry, its old text and the whole MatchList. ChangeCollector::recordMatches derives the file's match total and the MatchesCut flag from matches.size(). The collector keeps at most MaxFileMatches rows per file, so every match past that is built only to be thrown away. If the run instead stops at FileOperation::ListMatchesUpTo, the vector no longer gives the real total. So the callback needs a separate count, which the runner can take from prepared->Matches. The alternative is to keep passing the full vector and cut it in the collector, but that does nothing for the memory cost.

I add an int64 count to the OnMatches signature and update the comment to say that `matches` holds only the first ListMatchesUpTo. RunAttachments, MainWindow, ChangesPage, the runner's call site and the test lambdas all have to change with it. The collector should give its MaxFileMatches as listedMatches(), and both GUI entry points should set ListMatchesUpTo from that. In recordMatches, Matches comes from count, and cut is decided by comparing shown against count. The collector test should feed a truncated vector with its full count and check that the totals and the cut flag still come out right. The test's binary file gives a count of 1, its one match.